A Pomodoro Session built with very large work or break lengths in minutes converts them to seconds by multiplying by 60, which overflows a signed 64-bit integer and is undefined behaviour. The lengths should instead clamp to the representable range, and ordinary values must keep working.

Session takes its work and break lengths in minutes as 64-bit integers and exposes workDuration() and breakDuration() in seconds as doubles. The conversion multiplies minutes by 60 in int64 arithmetic. For a setting near std::numeric_limits<std::int64_t>::max() that product overflows, and signed overflow is undefined. A sanitizer will flag it, and the resulting duration is meaningless. I want the minutes-to-seconds step to saturate: anything above max/60 becomes int64 max, and anything below min/60 becomes int64 min. Converting to double first would also avoid the overflow, but it gives a value that no longer lies within int64 range. Callers that turn the duration back into integer seconds or time points would probably break on that. Clamping keeps the result representable. It also keeps small inputs exact, so Session(25, 5) still gives 1500.

Negative inputs need the same treatment, since -huge times 60 underflows just as badly. The test should pin down three things: the work length saturates to max, a large negative break saturates to min, and an ordinary value is unchanged. The comparison against static_cast<double> of the limits matches how the accessors return doubles. I also need to check whether other places multiply minutes by 60 directly.